In the "create new" dialog of the word search game, screen readers announce the editable word-list combo box without a name, so blind users can't tell what the field is for. The combo should be announced with the text of the label above it, as other dialogs are getting.

CriarNovo builds label1 and then places Combo1, an editable QComboBox with NoInsert, beneath it by fixed geometry. The two have no link Qt can see. Nothing tells the accessibility layer that the label describes the combo, so assistive tools announce an unnamed combo box. I'll use the shared common::nameField helper from common_qt/Accessible.h, which other dialogs are adopting for label-to-field pairs. That keeps the naming in one place rather than calling setAccessibleName with hand-copied label text here.

The label text probably carries an accelerator ampersand. The helper presumably strips it, the way accessibleText is used elsewhere, but that is worth checking. I'll make the call right after the combo is placed, while label1 is in scope. A test should open the dialog and assert that Combo1's accessible name equals label1's text without the mnemonic marker.